When a product's folder is removed and the same product is downloaded again straight away, the two jobs on the product folder can overlap. With a large folder, the old files may still be deleting while the new archive is unpacked, so fresh files can be lost or the result left half-installed. The manager should handle this on its own. The new download should finish only after the old folder is fully gone, and the product should end up cleanly installed, without callers having to check or wait first.

The download manager already keeps a queue of jobs on the product folder, tracked by m_jobs and m_running. It also exposes folderBusy() so outside code can ask whether such a job runs or waits. That puts the ordering burden on callers: whoever calls download() right after removeFolder() has to notice the folder is busy and hold off. If they don't, extraction can start while the removal is still walking a big tree. I want the manager to guarantee the order itself. Extraction of a downloaded archive should be queued behind any pending folder job rather than racing it. Once that holds, folderBusy() has no reason to be public, so I'm dropping it. Every current caller of it still needs a look, and each must either rely on the new ordering or use isBusyWith() instead.

I'm not making download() refuse or defer the network transfer while a removal runs. Fetching can overlap harmlessly. Only the unpacking into the product folder has to wait its turn. The edge cases I need to think through are these: a removal that reports failure through folderRemoved(false), a cancel while the extraction is still waiting behind the removal, and several queued removals. None of these should leave a job stuck or lose the package's busy state.

The test has to make the removal slow enough for a race to show. It fills the product folder with 40 subfolders of 100 empty files each, then calls removeFolder() and download() back to back. It records the order of folderRemoved and finished and checks that removal is reported first and installation second, waiting up to 20000 ms. It then checks that the old alt tree is gone, that app.html from the archive exists, and that product.status ends at 2.